The window test fixture builds the monitor window without its dialogs, so the window makes its own real ones. Commands run in these tests could then open real dialogs offscreen and hang or depend on the screen. The tests need dialogs that answer predictably.

The fixture's SetUp builds QtMonitorWindow from MonitorWindowParts holding the manager, the service and a null third part. The main dialog is moving to a dialogs interface taken from the parts: if the parts bring one, CTolvaneMonDlg uses it, and otherwise it makes its own CMonitorDialogs over the manager, the service and its message boxes. The commands now run inside the window and reach dialogs() to open them, so with the fixture as it is, a command under test would open a real dialog and wait for input.

I give the fixture a vt_test::ScriptedDialogs member and pass its address as the fourth part. That is simpler than reaching into the window to swap out its own dialogs. The scripted dialogs answer Cancel, and I say so in a comment. The member is declared before window, so it outlives the window that points at it. Tests on commands should check that a cancelled dialog leaves the channels and the service unchanged.